The POP server settings form has no way to control STARTTLS for an account. Users need a "STARTTLSを使う" check box next to the existing one, saved with the account. While the box stays ticked and the server and port are unchanged, a save must keep the account's memory that its server completed STLS. Otherwise a plain Update would silently drop the rule that the account never falls back to cleartext.

Today ServerFormInput carries the five texts and one bool, `included`, and ReadServerForm builds a PopAccount only from that input. The account record is gaining StlsFlg, which is kStlsWhenOffered, kStlsRequired or kStlsNever. The input needs a `startTls` bool, and the view's Show has to set both boxes. The catch is that kStlsRequired is not something the user picks. A check sets it when the server completes STLS, so ReadServerForm cannot work it out from the form alone. I could have the caller patch the field after reading, but then the rule would be split across places. Instead I pass the stored account into ReadServerForm. UpdateSlot already knows the slot, so it can hand over settings_.accounts[slot]. The rule is then: unticked gives kStlsNever. Ticked keeps kStlsRequired only when Serv and PortNo both match the stored account, and otherwise gives kStlsWhenOffered, because a new host has no STLS history.

CheckBoxClicked now stands for either box, and both mark the form unsaved. The fuzz test should pin down what a save stores in StlsFlg. It must be 2 when the box is unticked. It must be 1 only when the box is ticked, the server and port are unchanged, and the account was already 1 before the save. In every other case it must be 0. The test should also interleave checks that remember STLS on the selected slot's account with form saves.